Two tests for turned pages in the result view each do the same job by hand: they open the border-elimination dialog, put a given rectangle on its canvas, save it, and assert that the dialog appeared exactly once. The copies differ only in that one of them also checks the dialog's width and height rates first. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to perform "select this region in the border dialog and save". Each test should still be able to inspect the dialog. A failed dialog assertion should still stop the test.

Right now CropOfATurnedPageSavesTheSelectedRegion and BorderDialogOfATurnedPageStartsOnTheChosenRectangle each build a ModalAction<AddFunctionDialog>. Inside it they take the canvas's paintingWidget()->rectWithBorder, set rect to the selection, call setCorner(), and click saveButton(). They then check ckb_ElimBorder and ASSERT_EQ that act.count() is 1. The first test also runs EXPECT_DOUBLE_EQ on widthRate and heightRate inside the lambda. The second wraps its copy in an extra block scope, so the later ModalAction named act does not clash.

I want to pull this into a small template helper placed next to showTurnedPage. It will take the Ui::MainWindow, the selection QRect, and a callable that receives the dialog before the crop is applied. A callable keeps the rate checks where they belong without the helper needing to know about them. A bool flag or optional expected rates would be narrower and would fit future checks less well. The second test passes an empty lambda. The local scope block goes away because the helper owns its own ModalAction, so that second act no longer collides.

The catch is ASSERT_EQ. Inside a void helper it only returns from the helper, not from the test. Without extra handling, a dialog that never opened would let the test go on to save files or open the dialog again. So after each call I check ::testing::Test::HasFatalFailure() and return. I assume these calls sit inside a loop over turn cases, because the body uses `c` and `return`. If so, a return ends the whole test rather than skipping one case, which matches what the inline ASSERT did before. The EXPECT checks inside the callable stay non-fatal, as they are today. The callable is called before the crop is set, so it sees the dialog's initial state, which is what the rate checks need.

No behaviour under test changes, so no new test is needed. The point is that both existing tests still pass. They must also still fail loudly if the dialog does not appear exactly once.